Several robots' weapon builders repeat the same hand-written loops. Two robots' shot guns each copy the five-pellet spread into node 1 of every pellet chain. Several weapons copy a per-heading table of barrel offsets into the launch points. The pellet count is a bare 5 that has to agree with the spread table. The duplication is easy to let drift, so the wanted outcome is one shared definition of each. Every weapon must build exactly the same data as before.

Today Bahao_Weapon1 and FDog_Weapon1 both declare kPellets as a literal 5. After WriteChains they walk every heading and pellet column and set the Dx and Dy of node 1 from kShotGunSpread. Bahao_Weapon3, DOZ_Weapon1, BuildGun and BuzzB_Weapon1 each copy a [kHeadings][3] offset table into w.LaunchPoint. Some do it with nested loops and one uses std::ranges::copy. Nothing ties the pellet count to the spread table's second dimension, and each copy of these loops can go wrong on its own.

I will move the spread into the shared weapon-families code as a function that writes node 1 for columns 0..4. I will expose the count as a named constant that builders use for kPellets. The spread table then stays private to that code and is no longer declared in the header. For launch points, a template in the shared helpers header takes the table by reference to an array. That lets the column count come from the type, and a static_assert checks it against kColumns. This beats a function taking a pointer and a count, because a mismatch cannot slip through. The header then needs <algorithm> and <cstddef>, and DariZev's file can drop its own <algorithm> include.

The outputs must stay byte-identical. I will rely on the fight tests that fire each weapon and sum shot positions at set frames. Those tests should also load another robot first, so that anything a builder fails to write shows up. They should also record where shots stand when they first reach a given node, which pins down the spread on node 1.